The platform's settings are read from the environment in several scattered places. runSession calls getenv for the display mode itself. The spooler reads its own variables, and the terminal device reads its own pause step. Nothing gathers what the platform is configured with in one place. That makes the settings hard to see, hard to test, and easy to let drift apart. I want one reading of the settings at session start, and every part to be handed what it needs from that reading.

Right now runSession gathers configuration three ways. It calls std::getenv("WEATHER_DISPLAY_MODE") directly and passes the result through handedInDisplayMode, with an empty string standing in for a missing variable. It asks spoolerSettingsFromEnvironment() for the printer settings. The TerminalDevice gets settingsFromEnvironment(), which reads WEATHER_PAUSE_STEP_US. Each reader is its own small parser, so there is no single picture of what a session was started with. I'm replacing these with one readSettings() call in shell/settings.h that returns a Settings value holding printerFile, pauseStepMicroseconds and an already-parsed displayMode. The spooler settings are derived through spoolerSettingsFor(settings.printerFile). The device's TerminalSettings is built from the pause step with a designated initializer. TerminalSettings stays as the device's own narrow view, not the whole Settings, so the terminal code keeps no dependency on the shell.

Since settingsFromEnvironment goes away from the terminal header, its definition must go too, and any other callers probably need checking. The display_mode include is no longer needed here. The parsing of the missing-variable case for the display mode moves into readSettings and must keep behaving as before. Recovery of the journal still happens before the spooler is built, now from the derived settings. Tests should pin down that readSettings gives the same defaults as before when variables are unset, including a 1000 µs pause step. They should also check that a bad display mode value still falls back the way handedInDisplayMode did.